The three-site update keeps its final step, installing the three new site tensors and the two bonds between them and keeping the state's memory byte count right, written inline at the end of one function. Any other path that produces three new sites has to copy that bookkeeping by hand, and a copy that drifts would leave the byte count or the outer bonds wrong without any visible failure. I want the install step available as a single engine operation. The three-site update must behave exactly as it does now, including installing nothing unless both splits have succeeded.

Today `UpdateTriple` splits the merged three-site block twice with `SplitPairBySvd` and divides the middle rows by the cut values. It then does all of the installing in place. It adds up the bytes of the old bonds at `left` and `middle` and of the three old tensors, adds up the bytes of the new ones, and swaps each new tensor into `state_.tensors[left + j]`. It swaps `cut.values` and `rightBond` into the two bonds, calls `state_.AdjustMemoryBytes` with both totals, and ends with `DetachOuterBonds(left, right)`. Only after that does it set `canonical_form_lost` and fold the two discarded weights into the state. The install block is what I want to reuse. Nothing in it depends on how the three tensors were made.

I am moving that block into a member, `InstallTriple`. It takes `left`, a `std::array` of three tensor pointers, and the two bonds by non-const reference, because they are swapped out and not copied. Inside it I work out `middle` as `left + 1` and detach the outer bonds at `left` and `left + 2`. In `UpdateTriple`, `middle` and `right` are probably exactly these values. I need to check that before I rely on it, or the detach would move. I considered also passing the split outcomes so the new function could set `canonical_form_lost` and the discarded weight. I am leaving those in `UpdateTriple` instead. They describe how the truncation went, not how the install goes, and a caller that builds its sites some other way may have no outcomes to pass. This keeps the new function to one job: swap the pieces in and keep the byte count exact.

Edge cases. After the swaps, the caller's tensors and bonds hold the old contents. In `UpdateTriple` they are locals that go out of scope, so the old memory is freed there and has already been subtracted from the count. A future caller has to know that its inputs come back holding the old data. I am writing the header comment to say the function swaps. The rule that nothing is installed until both splits have succeeded still holds, because the call comes after both `SplitPairBySvd` calls. `ReleaseLargeScratch` still runs last.

Other changes: the header gets the declaration and `#include <array>`. The explicit instantiation macro needs a line for the new member, or the float and double builds will fail at link time. Brace initialisation of the array from the three addresses should work at the call site.

For testing, this is a pure refactor, so the existing three-site gate tests should pass unchanged. What a test should pin down is that after a three-site block gate, the state's tracked memory bytes equal a fresh sum over all tensors and bonds. It should also check that the outer bonds are detached just as they were before, so that later sampling and statevector readout still match the dense reference.